A FileItem exposes its path as a plain public field that any caller can read or overwrite. The item menu, the list view, the icon grid and their delegates all touch it directly for selection checks, cut-dimming, drop destinations, thumbnail lookups and actions like opening a new tab or showing in the file manager. We want the path to belong to the item itself, so that the item alone decides how it is stored and it stays consistent. Every place that reads an item's path should keep behaving exactly as it does today.

Right now `FileItem::path` is a data member, and the item menu reads it in several places. `menuPaths` checks `pane.selection()` for `item.path` and falls back to a one-element list. The "In neuem Tab öffnen" action passes `c.item.path` to `newTab`. The storage action hands it to `openStorageAnalysis`. Paste uses it as the target when the clicked item is a folder. "Show in file manager" wraps it in a one-element list. Other fields, such as `name` and `isDirectory`, stay as plain members, and I am leaving them alone. Only the path moves behind the item.

I am making `path` a const accessor rather than keeping the field and relying on discipline. With an accessor the item controls how the path is held, and nothing outside can assign it by accident. Read sites change from `item.path` to `item.path()`. A getter that returns the same `QString` value keeps every call site's meaning. That includes the lambdas that capture `c` by value and read `c.item.path()` later, because they hold their own copy of the item.

The compiler finds every read site, since a method name used as a value will not build. Beyond this menu, `FileListView::rowSelected`, `rowDrop`, `FileRowDelegate::paint`, and the `IconGrid` thumbnail, selection, drop-target and delegate code all need the same change. Code that builds or assigns items, probably in the listing and model code, still needs a look, because it will need a constructor or setter in place of direct assignment. A test should show that selection membership, cut-path dimming, folder drop destinations and thumbnail cache keys still match on the same strings. It should also show that `menuPaths` returns the selection when the clicked item is in it, and only the clicked path when it is not.